Two routines that take a waiting record into the active transaction, retrying a waiting transaction and scanning the wait-if chain, save and restore the entire active transaction instead of only the record's words, its marks and its block, as the routines here already do. All of them should keep and restore the same narrow state.

Right now this file has its own private KeptTxn with keep_txn and restore_txn in an anonymous namespace. They copy only the first n words of cur_txn, where n is txn_words capped at k_max_txn_words, along with cur_marks and cur_block. Elsewhere, retry_waiting_transaction and scan_waitif_chain copy the whole ActiveTxn and assign it back. That puts back every field of the active transaction, including any that unlink_transaction, advance_step_time or the insert routines may have changed on purpose. Which fields those routines actually touch still needs a look. At the least the two routines behave differently from this file.

I would rather not copy the struct into each file, and whole-struct copies are the pattern I want to drop. So I am moving KeptTxn and both helpers into the transaction store's header and source, and deleting the local copy here. The header then needs <array> and the source needs <algorithm> for std::min. The word array stays sized k_max_txn_words + 2 and is used from 1 to n. A test should check that after a retry or a wait-if scan the active transaction's words, marks and block match their values before the call.